The stop flag that SIGINT or the host sets to cancel a running Gröbner basis computation is read and written as plain volatile accesses, from a signal handler and possibly from other threads. That is a data race. Every read and write of the flag should be a whole, race-free access, so that cancellation stays reliable and well defined.

Today QUOR_NAME(stop_immediately_semaphore) is an exported volatile i32. catch_sigint writes 1 to it. gbasis_init and finish_compute clear it, and finish_compute checks for 1 to return -2. QUOR_NAME(stop_immediately) and two local stopped() helpers poll it for nonzero. Volatile stops the compiler from caching the value, but it does not make the accesses atomic with respect to a signal handler or another host thread that writes the flag while worker threads read it. Formally that is a race.

I keep the exported symbol as a plain volatile i32, because the host may refer to it by that name and a std::atomic would change its type. Instead I add two inline wrappers in the header, stop_flag() and set_stop_flag(). They use __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough: the flag only signals "stop" and guards no other data. I then route every reader and writer through the wrappers: the init path, finish_compute, stop_immediately, both stopped() helpers, and the handler. Any other direct uses elsewhere still need a grep. A test should check that setting the flag mid-computation makes the compute entry return -2 and clears the flag.